The class table still marks LineData and MatrixData as not provided yet. A client that asks the module to create either class gets the placeholder behaviour, even though the data objects that a line graph depends on now exist in the codebase. Make these two classes creatable through the class table, the same way Line and LineLayer already are, so that clients can instantiate them by CLSID. The table entries for these rows (names, CLSIDs, flags and resource numbers) should stay as they are. Only the factory each row points to should change.

The class table, kClasses, lists the 13 creatable classes in registration order. Each row pairs two names, a CLSID, two flags, two resource numbers and a creation function. Only Line and LineLayer currently point at a real factory, kelmira::Object<...>::Create. Every other row, including LineData and MatrixData, points at NotProvidedYet<true>, except XAxis and YAxis, which point at NotProvidedYet<false>. So even with the data classes implemented, a creation request for CLSID_LineData or CLSID_MatrixData never reaches them.

The fix is to point the LineData and MatrixData rows at Object<data::LineData>::Create and Object<data::MatrixData>::Create, and to include data/line_data.h and data/matrix_data.h next to the layer headers. I'll keep the first seven fields of each row exactly as they are, so registration order and resource IDs don't move. I'm also dropping the explicit kelmira:: qualifier and writing Object<...>::Create on all four real rows. That depends on this section already sitting inside a namespace, or under a using-declaration, where the unqualified Object resolves to the kelmira template. I still need to check that, and check that data::LineData and data::MatrixData are spelled relative to the same namespace as layers::Line. An alternative would be to keep the kelmira:: prefix on the new rows for consistency with the old ones. The shorter form keeps the rows readable, as long as name lookup is unambiguous.

The new entries keep the flags false, true. That matches the other non-graph classes whose last resource number is 0, so nothing else in the table should need adjusting. A test should create each of the four real classes by CLSID and confirm that a live object comes back, not the placeholder's result. It should also confirm that the remaining NotProvidedYet rows behave as they did before, and that the table still has 13 entries in the same order.